When a fleet of radios is written over one cable, nothing catches the case where the operator forgets to swap radios. The radio just written stays plugged in and gets written again as the next radio on the list. This silently overwrites its ID and name. Before writing, the tool should recognise the radio it wrote a moment ago in this job by its calibration. It should then ask whether the next radio is really on the cable, and write nothing if the answer is no.

Today the only pre-write check compares the radio's squelch calibration bytes against WrittenRadio entries loaded from the backup folder, through IdOnAnotherRadio. In a one-cable run, radios written during the job are never added to that history. So if radio 1 stays on the cable, nothing flags it and radio 2's identity lands on it. I'll mark WrittenRadio entries with a thisJob flag and build them with JustWritten, which labels the entry "radio N" in the time field. The new SameRadioAgain looks only at thisJob entries and returns the "looks like the radio just written as radio 1 (...): is the next radio on the cable?" text. FleetRun tries it before IdOnAnotherRadio. The dialog's ask text becomes a generic "Write the radios all the same?", because the warning may no longer be about backups. The CLI RunOneCable and the dialog (cableWritten_, newest first, cleared on start) each push a succeeded radio to the front of the history.

The check must stay silent when the calibration isn't telling, meaning it matches the document's own. It must also stay silent for a different radio, and for a backup-only match, which is left to IdOnAnotherRadio. The unit test covers those three cases. The dialog test answers No and expects kNotWritten with the message. It then expects "Again: put radio 2 of 3" and radio 1's ID still 2310417.